The editor has no way to check a project for problems and show the results where the user is working. A "Check" command is wanted under the Options menu, also reachable with Ctrl+Shift+B. Running it should list the session's problems in a pane below the grids. That pane should be resizable against the grids but never collapse to nothing. The command must stay usable on a project opened only for viewing, since checking reads the project and changes nothing.

Today the editor window widget stacks the four grid views in a QStackedWidget and adds it straight to the vertical layout with stretch 1, followed by the status row. There is nowhere to show a list of findings, and no command or shortcut to produce one. The session already exposes a problems model through m_window.Session().Problems(), and a ProblemPaneView exists to render it. The work is to give that view a place in the window and wire the command in.

I'll wrap the grids and the problem pane in a vertical QSplitter instead of squeezing the pane into the layout. A splitter lets the user trade height between the grids and the list. I'll give the splitter an object name so it can be found. Stretch factors of 3 and 1 keep the grids dominant by default. I'll call setChildrenCollapsible(false) so neither side can be dragged to zero and lost. The splitter takes the grids' old stretch of 1 in the layout. Refresh() already re-syncs notices and the status row from the model. It should also call m_problems->Refresh(), so the pane's visibility and contents follow the model; probably the pane hides itself when the list is closed. The constructor calls Refresh() at the end, so the pane starts in the right state.

Other places need matching entries. mnuOptionCheck needs a row in the Options band with category "Check", and CommandBar needs the Ctrl+Shift+B label for that category. The dispatch table needs a mnuCheckFunc entry. Availability should keep the command always on, alongside Export and the other read-only options. I'll register the key with stepKey next to F5. The view-only menu test must list mnuOptionCheck among the offered commands. That test pins down that checking stays available without edit rights.